Several batch test files each carry their own private copy of a helper that builds layout-file bytes from UTF-8 lines: Shift-JIS encoded, each line ending in CR LF, with a 0x1A end mark. The copies should become one shared definition, so any fix to the layout-file format lands in a single place.

In this test file a local layoutFile sits in the anonymous namespace. It converts each UTF-8 line with sjis, appends CR LF, and ends the result with "\x1a". At least three other test files hold near-identical copies. One of them routes through its own withEndMark helper, but it produces the same bytes. I am moving one definition into the test support code beside BatchSession, in headly::test. Its header now needs <vector> for the parameter type. Each test file then pulls it in with a using-declaration, just as it already does for BatchResult and BatchSession, so call sites stay unchanged.

In the file that also uses withEndMark, only the layoutFile copy goes. withEndMark stays because other code there probably still calls it. The shared version must keep the exact byte form: a CR LF after every line, including the last, then a single 0x1A. An empty vector yields just the end mark. The existing tests comparing written files against kLayout pin this down, and they should pass unchanged.